The grid-section loader reads the sheet file on its own and runs its own per-line loop. It picks out the tag name between angle brackets by hand to decide when a row or group block starts or ends. The wanted outcome is that ReadGridSection leans on the section reader for both the file reading and the block-boundary handling. Grid sections should load exactly as before, including which rows and group values are collected.

Today ReadGridSection calls plat::readBinaryLines with kMaxSheetLineBytes and returns an empty result if that fails. It then walks every line and pulls the tag with GetTextBetween(line, "<", ">"). Before feeding the line, it calls restart when the tag opens a row or group block. After feeding, it flushes the staged fields when the tag closes one of those blocks, but only if counted is above zero. The reader already knows the section layout through AddSectionLine, so keeping a second copy of the tag matching and the file handling here duplicates its work.

I plan to register callbacks on the reader for the two opening tags (restart) and the two closing tags (flush, then restart, skipped when counted is 0), and then call reader.ReadFile(path). This depends on the reader supporting AddLineAction and ReadFile. That needs checking or adding. The ordering must stay the same: opening actions should run before the line's values are fed, and closing actions after, as the current loop does. I also need to confirm ReadFile applies the same line-length limit and failure behaviour as before. A test should check that an empty block adds nothing, that row fields from firstRowField through lastRowField land in out.rows, and that group fields append comma-terminated text to out.rowsText.